The benchmark that compares the engine alone with the main window writes its output in a way that skews the comparison. The engine's exam lives under the run's temporary folder, and the window always opens an exam named "bench", so later rounds write over files from earlier ones and the window's exam may land on a different disk from the engine's. It may also collide with other runs. Every round should write into empty folders, with both exams on one disk and owned by this run. Then the engine/window ratio measures the same work each time.

Today the benchmark creates one QTemporaryDir and builds the PipelineFixture with an exam path of dir.filePath("exam"). Inside the round loop, the window opens its exam through openFixtureExam under the fixed id "bench". Nothing checks that the temporary folder was created. Nothing clears the engine's output between rounds, so from the second round on the engine writes over existing files rather than creating new ones. The window's exam goes wherever an exam id of "bench" resolves to. That is probably not the same disk as the temporary folder, and it is shared with any other run using the same id. Both effects distort the ratio, which is the figure the program exists to report.

The other benchmarks are moving to a per-run exam folder type, BenchExamFolder, which offers isValid(), path() and examId(). Using it here for both the engine's exam and the window's exam keeps the two exams on one disk and owned by this run. The QTemporaryDir stays for the settings and the scans. If any of the three folders is invalid, I print "cannot create a temporary folder" and return 1, so the run never measures in an unknown place. At the top of each round, before ::sync(), I call freshOutputFolders(fx.examDir()) so the engine starts from emptied output folders. If that fails, I stop with a message that names the folder. Each window in the loop is a new MainWindow opened with windowExam.examId(). Whether that id really yields a fresh, empty exam folder in every round still needs checking in openFixtureExam and in the folder type.

The printed preamble should also say that every run writes into empty folders on one disk, so readers know what the figures assume. To test this, I should confirm that the engine's output folders are empty at the start of every round, that both exams resolve to the same filesystem, and that both folders are gone after the run.